A few string-handling wrapper declarations carry special-case guards on sizes, namely max(n,0) in output dimensions and a m>=0 check. That makes them read differently from the rest. Declarations should state natural dimensions, with negative sizes handled the same way everywhere.

Today copys2a declares its output as s1(max(n,0)) and str2ascii declares its output as i4(max(n,0)). Each clamps a negative n by hand so the allocated array never gets a negative extent. int2aformat instead rejects a negative m outright with check(m>=0). These are one-off workarounds written into individual signatures. They make these entries inconsistent with how other outputs are described, and a reader has to wonder why only these routines need them. I want the declarations to say what they mean: ca is s1(n), ia is i4(n), and m is a plain i4. Negative sizes should then be dealt with in one common place, not patched routine by routine.

Before I do this, I need to confirm that the wrapper layer really maps a negative declared extent to an empty array, and does not error or misallocate. I also need to check what the underlying int2aformat does with a negative m now that the argument check is gone. A test should call copys2a and str2ascii with n of zero and a negative value and expect empty outputs. It should also exercise int2aformat with negative m to pin down its behaviour.